Absolute paths that contain "." or ".." components are refused today instead of being resolved, even though plain Win32 resolves them. A component holding a colon is accepted and quietly names a stream of a file, not a file. Paths should behave as Win32 users expect: "." and ".." resolve by name, never climbing above the drive or share root, and colons below the root are rejected. The recycle bin also needs a way to refuse names that a non-extended path would read as another file.

The path loop in ExtendedPath splits the part after the root into names and appends each to the native string with a backslash. It returns nullopt for any component that is "." or "..", because the "\\?\" form takes every component as a literal name. So a path such as "C:/a/../b" cannot be used at all. A name like "x:y" is appended unchanged and would open a stream of "x".

I want to resolve the dots the way Win32 does for a path that is not extended. "." is skipped. ".." cuts native back to its last backslash, and if that cuts into the root it resets native to root. When native is already at root size, nothing happens, so ".." stops at the root. I have to move rest.remove_prefix(end) ahead of the checks so that `continue` still advances the loop. After the dots, any name containing ':' returns nullopt. The header comment needs to describe this new contract.

Separately, the recycle bin goes through shell calls that take no extended path, so it needs a check that a name survives unchanged. IsPlainWin32Name refuses a name if any of these hold:
- it is empty,
- it ends in "." or a blank,
- it contains any of *?"<>|:/\,
- its stem is a device name, in any case and with any extension. The stem is the part before the first dot, with trailing blanks trimmed. The devices are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit.

Tests should pin down these cases:
- "C:/a/./b/../c" resolves to the extended form of "C:/a/c".
- "C:/.." and "//server/share/.." stay at their root.
- "C:/a:s" fails.
- The name check rejects "x.", "x ", "con.txt", "Nul .log" and "lpt1", but accepts "console" and "com10".